The end-to-end tests drive the real program from outside, but nothing exercises Clean Drive(s) that way. We need a test that opens it from the tray menu, scans a directory chosen in an earlier session and kept in the settings file, and checks every found file except one. It should then delete the checked ones to the recycle bin after confirming, and save both the HTML and the text report. Without such a test, a regression in the scan, the check marks, deletion or reporting goes unnoticed until a user meets it.

Today this end-to-end file finds windows of the program's process by class and caption. Within a window, the only search is FindChildButton, which walks the child windows with EnumChildWindows and compares each one's text against a caption. That is enough for the existing tests, which only click buttons such as Yes on message boxes. A Clean Drive(s) test needs more. It has to locate the status bar, the list view grid, the tab control and the Scan button by control ID, because their captions are either empty or change as the program runs. It also has to find the Edit box of the platform save dialog and of the title input box by class.

Rather than write two more enumeration callbacks, I'll make one general FindDescendant that takes a predicate. FindChildButton, a by-ID lookup and FindByClass all become thin lambdas over it. The Search struct holds a reference to the std::function, which is fine because the enumeration finishes before the call returns. The control IDs come from the Clean Drive IDs header, which defines kStat2, kCleangrid, kPages, kCscanbtn, kSelectAll, kDeleteChecked, kSaveHtml and kSaveText. The new includes are commctrl.h for the TCM_ and LVM_ messages, and probably functional and fstream if they are not already there.

There is one pitfall in reading text. GetWindowText on another process's window returns only the caption it was created with, not what a status bar shows now. So TextOf sends WM_GETTEXT to the control itself. I also need ReadAll to pull the report files back in.

The test writes its own settings file, with Maskgroup_Checked=False and one selected location pointing at the junk directory, so the program starts with a known scan setup. The directory holds a.tmp, b.tmp, keep.txt and sub/c.tmp, which exercises subdirectory scanning and should give four rows. The Scan button sits on the second tab, so I switch pages with a VK_RIGHT keydown on the tab control. I then wait for TCM_GETCURSEL to report 1 and for the grid to become visible. Sending BM_CLICK to a hidden page's button risks acting before the page is live.

For the check marks I select all through the form's command. I then type 'k' to focus keep.txt, which I expect at index 3, and press space with the full keydown/char/keyup sequence to clear its check. The state image index should then be 1 for keep.txt and 2 for the others. Deletion is posted, not sent, because the confirm dialog is modal and would block SendMessage; the same holds for the save commands. After Yes, the status should read "Deleted 3 files to recycle_bin.". The files should be gone except keep.txt, and one row should remain. When XDG_DATA_HOME is an absolute Unix path, as under Wine, I also check that c.tmp landed in Trash/files through the Z: drive mapping. Elsewhere that check is skipped.

For the reports, a small save helper posts the command, waits for a visible #32770 dialog with an Edit box, fills in the path and sends IDOK. The HTML save then asks for a title in the program's input box. The test should pin down that title in the TITLE tag, that keep.txt is present and that a.tmp is absent. For the text report, it should pin down a "Name " header and the junk directory's name. Since the file may still be being written, the text report is read inside a wait.